When a recording cannot be analysed, the stress exercise shows only "Please Record Again !". The learner is never told why. The cause could be a stale result file that could not be removed, an analyser program that is missing or will not start, or the analyser rejecting the recording. An analyser that hangs past its time limit is also left running, where it can overwrite the next recording. The learner also has no way to cancel a long analysis. The learner should see the reason under the message, and whoever maintains the machine should learn of installation problems. A hung or cancelled analyser should not outlive the attempt.

Today CreateStudentSteps_Click lumps two causes into one condition: a stale result file and a failed launcher.Start. Both lead to BadRecording->show() and EndAnalysis(false). StressShellTimer_Timer also shows the same bare BadRecording when the result cannot be read. Past analysisLimit, it shows LowMemory and ends the analysis, but the analyser process keeps running. Nothing stops it, so it may later write into a result the next attempt reads, and it may keep running after the tutor exits.

I want one place that shows the failure together with a reason, so I'll add ShowBadRecording(reason). It fills ReasonDetail and then shows BadRecording. If the reason is empty, it means the analyser itself gave the verdict. In that case it reads the reason with ResultFileReason(StudentData.ResultFile) and turns it into learner words through LearnerReason, so the reason comes from the exercise's feedback code and not from ad hoc strings.

I'll split the start failure in two. If there is a stale result file, the reason names it. If launch fails, I'll check whether AnalyserPath exists, so the message can say either that the analyser is missing or that it could not be started. That launch failure is an installation fault, not the learner's, so I'll also print it to stderr with fprintf, because the maintainer reads stderr and won't see the window. The timeout branch will call CurrentAnalyserLauncher().StopRunning() before it shows LowMemory.

A new CancelAnalysis is meant for Esc. It does nothing unless StressShellTimer is active, which keeps a stray keypress from showing a failure. Otherwise it stops the launcher, shows the reason "The analysis was cancelled.", and ends the analysis. The same stop belongs in Form_Unload while the timer runs, and on the application's aboutToQuit, so an analyser never outlives the tutor.

Tests should pin down these cases. A missing analyser path gives the "missing" reason, and an existing but unrunnable path gives the "could not be started" reason. A stale result file gives the reason that names it. An empty reason takes its text from the result file. CancelAnalysis does nothing when idle. After a timeout or a cancel, the launcher is no longer running.